When a program is killed while it is inside a read, the reader count it leaves in the semaphore file stays there as long as another program keeps that file open. Every writer then waits out the semaphore timeout and fails with error 1202. The error text tells the user to log everyone off the network and delete the semaphore file by hand. Writers should instead recognise that the counted reader's program no longer exists and go ahead with replace and append. Other programs still running must see the new records, including through the index.

Today a reader raises a count in the semaphore file for the length of its read bracket. If the process dies inside that bracket, nothing lowers the count. While some other program, the keeper in the test, still has the file open, the count is never reset; only a file nobody holds open starts afresh. A writer then sees a reader that will never leave. It waits SemaphoreTimeoutTicks and gives up with DbfErrorNo 1202 and the message "1 second timeout, cannot read: …" plus the advice to log all users off and delete the file. The existing test pins exactly that behaviour: Replace and Append fail and the table and index bytes stay unchanged.

The manual cure is poor. It needs every user off the network, and one crashed reader blocks all writers in the meantime. Shortening the timeout would only make the failure arrive sooner. Treating any count as stale after the timeout would let writers run over live readers. What I want is for a writer to tell whether the program behind a count still exists and to disregard counts whose program is gone. How a count gets tied to its program, and how liveness is checked across processes, still needs working out in the semaphore code. That code is probably also where the 1202 message is built, and the message may need revisiting.

The edge cases matter. The keeper is alive and holds the semaphore file open, so its presence must not be mistaken for a reader, and a reader that is still alive must keep blocking writers. The test leaves SemaphoreTimeoutTicks at 18. If stale counts were still honoured, the test would end after two timeouts with error 1202 rather than hang. I also have to check that recovering from a dead reader's count does not leave the count wrong for later brackets, because the test then performs a second write.

The rewritten test keeps the keeper open and kills a reader inside "read". It then opens the table shared, drops the index order, locks record 2 and replaces its text. That must give DbfErrorNo 0. Next it takes the append lock and appends a record with "n9", which must also succeed. A forward walk must give 2, 1, 3, 4. Finally the keeper, a separate live program, must answer "find n9" with "found 4". That shows the write reached both the table and the index and that other programs can see it.